A work payment lands in the chain file before the state file records that it reset the work counters. If the node crashes between those two writes, the next writer sees the old counters and can pay the same work again. The next writer that picks up the chain must notice the missing payment and settle it before anything reads the counters. A successful state save must retire any pending record of it.

Today take_in reloads the state when its stamp changed and replays the chain file when it grew or shrank, then calls refresh_meta. Nothing there checks whether a paying block reached the chain while the state's counter reset was lost. Other parts of this work keep a payout record beside the state file, named by the paying block's height and hash, and payout_verdict decides whether it applies. The open question is where to consult that record. I put it in take_in because that is where every writer first sees what another process left behind. I capture state_.height before refresh_meta, since refresh_meta may move it past the block, and then the verdict, which needs the state height below the block's, would judge the record stale. I only settle when we own the state and either reloaded it or end_ moved from what we saw at entry. That skips repeated work when nothing changed. I pass reloaded along as well, probably because a fresh load changes how in-memory counters should be treated.

save_state must also call forget_payout after a good save. From then on the state file holds the counters and the record is stale. The commit path in seal needs the same call. Tests should kill or fail each step of a payment and show that reopening settles the record once, so the work is paid exactly once.